When a board register legitimately holds all ones, read-modify-write calls such as SYS_EnableY2LimitFun and SYS_ResetUsageCount probably take that value for a failed read and refuse to work. They should treat 0xFFFFFFFF as an ordinary register value and report failure only when the transfer itself fails.

USB_RegRead returns 0xFFFFFFFF when the device is closed, and I suspect the register helpers behind SYS_EnableY2LimitFun and SYS_ResetUsageCount check that value as their error sentinel. On real hardware a register can hold all ones, so the sentinel mixes a valid value up with a failure. The fix is to read through a path that reports success apart from the value, such as a status return or an out parameter. Changing the sentinel to another magic number would only move the problem to a different value. I still need to check which other read-modify-write callers rely on the same sentinel.

The simulator test should set register 72 to all ones and expect SYS_EnableY2LimitFun(0) to succeed and clear only bit 5, leaving 0xFFFFFFDF. It should also set register 223 to all ones and expect SYS_ResetUsageCount(0x3) to return 1. The existing injected-fault checks still confirm that real transfer failures return 0.